On the push-time settings screen, if a change to the switch or the period gets no answer (time-out, reset), the screen puts the switch back to the old state. The change may still have been made on the station. The screen should ask the station again and show what it actually holds.

Right now a failed SetBaiduPushTime is handled the same way whether the station refused it or the answer was lost. In both cases the switch goes back to m_stationOn. A refusal means nothing changed, so reverting is correct. A lost answer is ambiguous, because the station may have applied the change. Reverting then can leave the screen showing the opposite of the truth.

I'll split out a showState from requestState's success handler so I can reuse it. It returns false when the answer has no record. It should also set the switch both ways (setOn(m_stationOn)) instead of only turning it on, because a reread might find push off.

For a lost answer, I'll add rereadAfterLostChange. It re-issues GetBaiduPushTime. If there is no record, or that answer fails too, it falls back to m_stationOn. In all outcomes it calls a shared changeEnded, which clears m_updating and re-enables the switch. Until then the switch stays as the user left it and accepts no new taps.

Tests should cover refused changes reverting, and lost changes (time-out and reset) showing whatever the reread returns. The hostile-station check must accept the second GetBaiduPushTime for the period-change and switch-off targets.